When a batch run is stopped after only one file has been changed, the status line reads "Fermato: 1 documenti modificati", which is grammatically wrong Italian. The stopped message should use the singular form, "Fermato: 1 documento modificato", when exactly one document was modified.

The test StopEndsBetweenFilesLeavingEachWholeOrJournalled stops a batch between files, then reads the progress value into done, which the test bounds between 1 and 2. It currently expects the status text to always be "Fermato: {} documenti modificati" formatted with done. That hard-codes the plural, and with done at 1 it produces a grammatically wrong sentence. The real fix is probably in the code that builds the stopped status message, which should choose singular or plural by count. That code still needs a look: it may go through Qt's translation plural handling or a simple ternary.

In the test, I branch on done. For 1 it expects "Fermato: 1 documento modificato", and otherwise it keeps the plural format. Since done can only be 1 or 2 here, both forms are covered depending on where the stop lands. The later check, that untouched list lines keep their text, stays as it is.